The headless server's --speed option accepts any number above 0 and at most 4, so very small values such as 0.01 get through even though the synthesis side probably does not honour them. The server should accept only the speed range the rest of the application treats as usable, from 0.25 to 4, and its error message and --help text should state that range.

Right now read_speed parses the text with std::from_chars. It rejects empty input, parse errors, trailing characters and non-finite values. Beyond that it only checks value <= 0 and value > kMaxSpeed, where kMaxSpeed is a local constant of 4.0f. That lower bound is looser than what the voice code probably expects, so a speed like 0.1 passes here and then behaves differently further down. Rather than adding a second local minimum next to kMaxSpeed, I will drop the constant and call is_usable_speed from tts/voices.h. The server then shares one definition of the valid range with the synthesis code, and the two cannot drift apart.

I still need to check that is_usable_speed rejects NaN and infinity. If it does, the separate isfinite check can go. Its bounds should be 0.25 and 4 inclusive, to match the new message "expected a number from 0.25 to 4". I will change the --help line to use the same wording. Tests should accept 0.25 and 4, reject 0.24, 0, negative values, 4.01, nan, inf and trailing text, and check the exact error message.